When JSON input carries an enum value as a number the schema does not define, such as an OperationalMode of 9, the decoder should keep that number instead of failing or losing it. Naming such a value should give its digits, so unknown modes stay visible and readable in output.

The EnumerationsByNameOrNumber test already checks that defined operational modes decode whether they are given by name or by number, and that the decoded operational_mode() equals the number. It says nothing about a number the enum does not define. JSON from newer producers can carry such values, and I want a decoded Measurements to hold them unchanged, the way proto3 open enums do, rather than be rejected or reset to a default.

The outcome I want tested is that a Measurements decoded from {"OperationalMode":9} has a value and that naming that value gives "9". I test through EnumName, which lives in lib/proto/enums.h, because the naming is where an unknown value would show up in logs and output. The test file needs that include. The assertion pins two things at once: the decoder does not fail on 9, and the naming does not return an empty string for it. Whether EnumName already falls back to digits, or needs a fallback added, I still have to check in enums.h.